The link-styled buttons in the app are costly at start-up. The main window shows one of these links, and each link gets its look (blue underlined text, a lighter blue on hover, grey when disabled, a dotted focus mark that does not shift the text) from a per-widget style sheet. That sheet has to be parsed, and it sends all of the widget's drawing through a style of its own, which slows the first frame. The links should look and behave exactly as they do now, including their size and keyboard focus mark, without that start-up cost.

Right now the LinkButton constructor sets a style sheet on the button. It sets the colour to rgb(0,0,192), adds an underline, makes the background transparent, and gives a one-pixel transparent border with 1px horizontal padding and left-aligned text. Hover, focus (a dotted rgb(32,96,200) border) and disabled (grey) each get their own rule. A style sheet on a widget means a parse, and the widget then draws through a style-sheet style. The main window shows a link, so that cost lands on the path to the first frame. That path is what we are trimming, and main is also being changed to wait for fonts later.

I'd rather drop the sheet and draw the button myself in paintEvent. I'll keep the colours as named constants with the same values. The text is drawn with an underlined copy of the widget font, in disabled grey, hover blue or link blue, inset by the padding plus the border. When the button has focus, a dotted one-pixel rectangle goes on the edge. Hover no longer comes from the sheet, so I set Qt::WA_Hover so that entering and leaving repaints and underMouse() picks the colour. Another option is a palette plus a proxy style, but that still goes through the style machinery and can't easily draw the underline and the focus mark the same way.

Without the sheet, QPushButton's own sizeHint would add bevel margins, so I override sizeHint to be the text advance plus 4 and the font height plus 2: a pixel of padding each side plus the always-present border. minimumSizeHint returns the same value. I cache the hint and measure again only when the text differs or after a FontChange, which changeEvent clears. The header has to declare the overrides and the two mutable members. The constructor's keyPressEvent and accessibility setup stay as they are.

For tests, the main-window test that checks no text-bearing widget exists before the fonts are ready covers the start-up order. For the link itself, a test should check that the hint tracks setText and font changes. It should also check that the button keeps its text, accessible name and click behaviour with no style sheet set.